The About box's links can be pressed through a screen reader, and that press probably still opens the link even when another modal box sits on top of the About box. A mouse click can't reach the link then, so the screen reader shouldn't either. A screen-reader press on a link should behave exactly like a click. While a box covers the About box, nothing should open.

The board markers already guard their screen-reader press. MarkerAccessible::doAction returns early when QApplication::activeModalWidget() is non-null. Otherwise it posts the click through HandlerGate::post, outside the screen reader's handler, and skips it if the marker is gone or hidden. That exact check can't serve the About box links. The About box is modal itself, so a bare "any modal widget" test would block every link press. The rule is really "no modal box other than the one holding this widget".

Rather than copy a variant of that logic, I'll move it into a shared helper, pressForScreenReader, taking the widget and the action. The marker then calls it with marker->click(), and the About box links probably route through it too. I still need to check how the link accessible presses today. The helper should keep the deferred post and the still-there, still-visible check.

The test raises an application-modal QMessageBox parented to the About box and presses the link. It must call sendPostedEvents before hiding the box, so the deferred press gets its chance to run. Then it asserts the opened-URL count stays at 1.